The ingest batch tests read distributions through `db->distributions()`, which hands back the whole in-memory vector. The database is moving away from keeping every distribution resident as one eagerly built vector: parts can be read lazily after open, and the storage tests no longer rely on that vector either. The ingest tests need to check the same things (versions advancing once per batch, histogram bin counts, saturated categorical counts and sample counts) without depending on a whole-collection accessor. Otherwise they will stop building, or will stop testing what they claim to, once that accessor goes away.

In these batch tests, `BatchesOfTheGivenSize` and `CountsSaturateInsteadOfWrapping` reach into `db->distributions()`. They test it for emptiness to pick a starting version, and they index it with `[0]`, `[c]` and `[x]` to read `version`, `sample_count` and the histogram or categorical repr. That ties the tests to the database exposing its distributions as one contiguous container. The storage side is changing so that data can be read when first touched rather than all at open. The merge tests now use `distribution_count()`, `joint_count()` and `joint(i)`, and go through `test_support::all_distributions`, `all_joints` and `contents` to see everything at once. The ingest tests should follow the same model.

Each use here is a single indexed read, so the per-position accessors fit. I replace the emptiness check with `distribution_count() == 0` and the indexed reads with `distribution_at(i)`. I could instead route everything through the `all_distributions` helper from the test-support header. That would materialise every distribution just to read one, and it hides which position is being checked. I still include `tests/engine/database_contents.h` to keep this file in step with the other test files, although nothing here calls it yet.

The expectations must not change. With a batch size of 10 there are 3 batches, and a batch size of 0 counts as 1, giving 25 batches. The version moves by exactly that many in each case, and `distributions_updated` equals it. The final bin counts are {26, 24}. Saturation still pins `kTop` in the categorical counts, the unknown count, the total and the sample count, and in the histogram bins and total. The starting version of 1 for an empty database stays as it is. The thing to check is that `distribution_at` returns a reference to the live entry, so the version reads after each ingest see the update.